The AAC encoding of the two-channel recording (the person's voice on one channel, the computer's audio on the other) spends a lot of time on stereo analysis that brings nothing. I want encoding to be cheaper for the same per-channel fidelity, and I want it to behave the same wherever the app encodes.

In the Escritor constructor I open the FFmpeg AAC encoder with only "aac_coder" set to "fast". That leaves its joint-stereo tools at their defaults, meaning mid/side and intensity stereo, so for every frame the encoder searches whether to code the channels jointly. Here the two channels are unrelated sources, the microphone and the computer output, and not a stereo image. That search almost never finds correlation to exploit, yet by my reckoning it costs about a quarter of the encoder's time. Intensity stereo could also blur one source into the other. Turning off both "aac_ms" and "aac_is" in the same options dictionary passed to avcodec_open2 keeps each channel independent.

I'd rather do this than lower the bitrate or the sample rate, because those would cost fidelity. The external ffmpeg command lines in rodarFfmpeg and comandoDoFfmpeg have to get the same -aac_ms 0 -aac_is 0 flags so every path encodes alike. A test should check that the encoder still opens with these options, and that a signal present on only one channel stays silent on the other after decoding.